The exam command writes a single printable exam and its answer key. Teachers who want several versions of the same test, to discourage copying, have to build them by hand. The command should be able to write lettered versions A, B… of the exam, up to 26. Each version should have its questions reordered unless the user asks to keep the document's order, and the choices of standard and cloze questions shuffled. Each version needs its own key, plus one combined key mapping every version back to the document. The output must be reproducible from a seed, with an option to print what was made as JSON for other tools.

Today the exam entry in the command table documents only "DOC.kwz [--prefs DIR]". The command writes NAMEexm.htm and NAMEsol.htm into the site's folder beside the document. The variant work itself lives elsewhere: the session gains WriteExamVersions, and the CLI parses --variants, --seed, --keep-order and --json. So this entry's usage line and help text have to describe the new options, or users never learn about them. I am keeping the existing paragraph and appending to it, rather than adding a separate command. Versions are the same exam with the same document and preferences folder, and the parser still passes --prefs through unchanged.

The help has to match what the parser enforces. --variants takes a count from 2 to 26, bounded by kMinExamVersions and kMaxExamVersions. --seed, --keep-order and --json are rejected unless --variants is given, so the usage string nests them inside the --variants bracket. The file names must match the session's: NAMEexm-A.htm, NAMEsol-A.htm and NAMEsol-versions.htm. The combined key holds the seed, then each version's original question numbers and right answers. When no seed is given, one is chosen and printed in the key. The JSON shape I describe follows ExamVersionsJson: seed, key files, then variants with letter, files and per-question original, choices and right. A test should check that the help output contains the new usage line. It should also check that out-of-range --variants and a stray --seed give usage errors.